The race only works at one frame rate. Every rate is scaled by a frame factor, so runs at different frame rates diverge. At 15 frames per second or slower the world, clocks and countdown freeze entirely. The race also reads the player's keys and mouse directly and drives computer cars by a separate path, so a race cannot be replayed or fed by a gamepad or recording. I want the race to advance in fixed 10 ms steps, with every car driven through one per-tick command. Slow machines should see a slower race, not a frozen one. Sound and drawing should stay outside the race.

Today `updateRaceFrame` takes a frame factor `tick` and an `fps`. It ages smoke by `tick`. Only when `tick < SlowFrameFactor` does it call `updateRace` and spawn smoke. It then sorts standings, eases the chase camera by `tick`, sorts the forest and advances the overlays. `updateRace` advances both race clocks by `tick` and drives slot 0 through `updatePlayerCar` from raw `PlayerInput`, or through `updateComputerCar` when `playerCarAutopilot` is set. It then runs the computer cars 1..3 and steps the world with `physicsSubSteps(fps)`. `advanceOverlays` also skips the countdown timer on slow frames. So the outcome of a race depends on how frames happened to fall, and below the threshold nothing moves at all.

The fix is a fixed tick of 10 ms: every rate counts in ticks, and the shell runs as many ticks as the wall clock owes, up to a per-frame cap. I will replace `updateRaceFrame` with `stepRace(race, carry, commands)`, which always uses a factor of 1.0 and `TickSubSteps`. A slow frame then just runs fewer ticks than owed, which is the "slower, never still" behaviour.

The inputs move into one `DriverCommand` per car per tick. I prefer that to keeping a separate player path, because a recording or a network peer can then produce exactly what a player produces. Keeping `PlayerInput` plus an autopilot flag would leave two input paths. Per-slot `race.drivers[i]` replaces the autopilot flag.

For a computer slot, the command is computed inside the car loop, just before its own `applyCommand`. That keeps today's order, where each computer car reacts after the cars before it have moved. `car.computerDriven` records who drives, presumably so `applyCommand` can tell the hands apart. The early return when any car lacks a body stays, now inside the private `updateCars`.

Sound goes out of the race. After the world step I copy `race.world.impacts` into `race.events`, stopping at `MaxImpacts` so a crowded tick cannot overrun. The shell's sound step then drains the events. `sortForest` is a drawing concern that depends on the camera, so it leaves the tick. Its caller, probably the draw path, needs a look so it still runs every frame. I will also count ticks in `race.tickCount`.

The overlay timing becomes unconditional: `advanceOverlays` adds 0.01 per tick. `CountdownSeconds` and `OverlaySeconds` move to the header so the headless race tool can share them instead of keeping its own copy. That tool loses `--factor`, since there is no frame factor any more. Callers that relied on the slow-frame gate or `physicsSubSteps(fps)` need review. The player path must now turn keys, mouse and gamepad into commands, and the mouse steering target's cancellation on a key press now lives in the command. `driveDirection` moves from the carry onto the car.

Tests should pin down these behaviours:
- The same track, cars and command sequence give identical positions and clocks after N ticks, regardless of how the ticks are spread across frames.
- The countdown releases the cars once the overlay timer passes `CountdownSeconds`, that is after 600 ticks.
- With no bodies, a step leaves clocks and cars untouched.
- Impacts beyond `MaxImpacts` are dropped rather than written out of bounds.
- `tickCount` rises by one per step.